Little-endian 16- and 32-bit loads and stores are hand-written in many places: the sample-data helpers for tests, the pack writer, the pack reader, the save file code, the enemy record accessors, and a few tests. Each copy shifts and masks bytes its own way, and some check bounds while others do not. I want all of these sites to go through the project's shared platform little-endian routines. That leaves one definition of byte order. The sample-data writers must still refuse, with an exception, any field that would run past the end of its buffer, because tests rely on that to catch generator mistakes.

In the sample-data header, Put8 writes with b.at(at). Put16 builds on two Put8 calls and Put32 on two Put16 calls, so every byte is bounds-checked on its own. PutBits reads the four bytes with b.at, masks the bits in, and writes them back through Put32. Because of this, a field that runs past the end throws std::out_of_range from vector::at, but only once some of its bytes may already be written. I want to keep the guarantee that a bad field throws, and to check the whole field once before any byte is touched.

I plan to add a small helper that takes the buffer, the offset and the byte count. It asks plat::FieldInside whether the field fits in b.size(), throws std::out_of_range with a message about the sample field running past its entry, and otherwise returns the pointer. Put8, Put16, Put32 and PutBits all call it, and the wider ones then hand the pointer to plat::StoreLe16, plat::StoreLe32 and plat::LoadLe32. The whole-field check also means a partial write can no longer happen. I rely on FieldInside to handle an offset near the top of size_t without overflow, which I should confirm in its definition. PutBits keeps its mask logic: full width at 32 or more, otherwise (1 << width) − 1, shifted left by shift. PutFloat is outside this change.

Other files change the same way. The pack writer and save file code drop their local PutWord, ReadWord and WriteWord. The pack reader, the enemy record LoadWord and StoreWord, and the tests use the plat routines. The game data test switches to sampledata::Put32, so its broken-pack cases now go through the checked path. A test should check that Put16, Put32 and PutBits at the last valid offset succeed with the right byte order. It should also check that a field one byte too far throws and leaves the buffer unchanged.